Installing the keyboard sets into the Mivo folder copies the six chosen layout files one at a time. When one copy cannot go through, because a variant is missing, a file in use is blocked or read-only, or something in keys is a pipe or a folder, the others are still replaced. The user is left with a mixed set of old and new keyboards that is no set at all. The install should work as one unit. If any file is in the way, nothing should be replaced, and the user should get one clear message saying what stopped it.

Today InstallKeyboardSets walks the plan from PlanKeyboardCopies and calls platform::CopyFileReplacing for each entry. It pushes every outcome, success or failure, into a vector of TCopyOutcome and returns that vector. Callers and tests loop over the six outcomes. The BlockedFile test even asserts that exactly one copy failed and the other five "must still be installed". So a half-installed set is the documented behaviour. It comes straight from copying blindly in sequence with no check first and no way back.

I want the function to return one result object, TInstallResult, with a Status, a list of Failures and a Message(). First it checks the whole plan: CheckReadable on every source and CheckReplaceable on every destination, collecting every problem rather than stopping at the first. If anything fails, the status is Refused and no file is touched. Only then does it back up the six files in use with BackUp. If that fails the status is NotBackedUp. Otherwise it copies. If a copy still fails partway, for example from a race or a VirtualStore quirk, it puts back the touched files from the backup with PutBack and removes destinations that did not exist before. That gives RolledBack, or NotRolledBack if something could not be restored. I could also copy into temporary names and rename at the end, but that still leaves a window where some renames have happened. A pre-check plus a backup fits the backup module the settings path probably already uses, and the wizard can report it in one box.

The edge cases need care. The failing file itself must be included in the put-back span, since on Windows its VirtualStore copy may have gone through, so I take the first i + 1 names. For removal, a destination counts as "kept" only if the backup holds a non-VirtualStore copy of it. Otherwise it was new, and I remove only the ones before i. If keys is missing entirely, every source fails the check, so all six appear as failures with the path-not-found error and the folder keeps "old" everywhere.

In this test file, EveryCopyPlan becomes a single Ok() check with the message streamed on failure. The BlockedFile branch for keyboard files changes meaning. It now expects Refused with exactly one failure, whose source or destination matches the blocked file with its slashes turned into backslashes, and whose error equals the case's code. The result message must contain the case's text, and every layout plus Win操作.cfg must still read "old". The missing-folder test checks for six failures, each path-not-found, on the result's Failures.

Elsewhere, the long-path real-files test, the byte-named folder test and the keyboard install tests all need to switch to the result type. The wizard's interface probably needs its restart call to carry the list of files, plus a way to tell the user. The old InstallFailureMessage callers also need a look.

The tests should pin down that a refusal replaces nothing and creates no backup folder. They should check that every blocked file is listed with its own error, not just the first one. They should check that the message names the reason, and that no temporary file is left behind.